Percent-decoding is written out twice: once privately in the proxy URL parser for user names and passwords, and once inline in the form-component decoder. The two copies can drift apart, and neither has its own tests. I want one shared percent-decoder in the text utilities, used by both places, with unchanged behaviour and a test that pins down how it handles well-formed, truncated and malformed escapes.

The proxy parser has a file-local `percent_decoded` that walks the text. When it finds a "%" with two more characters after it (`i + 2 < text.size()`) and both are hex digits by `util::text::hex_digit`, it writes the decoded byte. Otherwise it copies the byte as is. `decode_form_component` does the same loop inline, except that it also turns '+' into a space, and then passes the result through `lossy_utf8`. I'll move the proxy version next to `hex_digit` in the text utilities, declare it in the header with a short comment citing RFC 3986 2.1, and call it from the proxy credential parsing. While there, I'll put the password assignment in braces.

For the form decoder, I'll first replace every '+' with a space and then percent-decode. This keeps the old behaviour: an escaped "%2B" still ends up as a plus, because escapes are decoded after the replacement, and a '+' can never be part of a valid escape since it isn't a hex digit. That file probably needs `<algorithm>` for `std::replace`, which I still need to check. The test should cover a valid escape, upper- and lower-case hex, an escape at the very end, a trailing "%", a truncated "%4", a non-hex "%zz" followed by a good escape, "%%41" giving "%A", and "%00" giving a NUL byte.